Today the best-score file is always read from and written to the game's own resources folder. For an installed copy that folder belongs to the package, which players usually cannot write to, so scores are lost and the install is altered. Installed copies should keep the score file in the player's per-user data folder. The unpacked build should keep working as before.

Right now loadScores and saveScores build the path with KMiscTools::makeFilePath("scores.raw") into a 260-byte buffer, so the file always sits beside the resources. That fits the unpacked build, but an installed copy would write into the package. I want one place that decides the location, with the header declaring it. An "installed" marker file, which only the install rules put in the package folder, tells the two cases apart; I check for that marker rather than guessing from the binary's path. For installed copies the folder is $XDG_DATA_HOME/quarvel. When that variable is unset, empty or relative, I fall back to ~/.local/share/quarvel. I avoid a doubled slash when HOME ends in "/", HOME of "/" gives "/.local/share/quarvel", and with no home folder the path is empty.

saveScores switches to std::string paths. It creates the data folder with mode 0700 only when the file lives there, and saves nothing if that fails, but the run still counts. loadScores treats an empty path as no file. Tests should cover the folder-choice cases, the count carrying over across two runs, the folder's permissions, the package folder staying untouched, and a blocked data folder where nothing is written.